Map keys that are texts are hashed with the C++ standard library's string hash, so a set of texts that all share one library hash lands on one probe chain. Every look-up then walks past every stored key and maps slow down badly. Text keys in both the interpreter's maps and the VM's maps should spread out even when they collide under the library hash.

Today MapKeys::hash sends String keys, and the names of Function, BuiltinFunction and StructDef keys, through std::hash<std::string_view>. VmMapKeys::hash does the same for VmTag::String. That hash is fixed and known ahead of time, so texts can be picked that all share it. Once they do, every probe in the ordered table starts at the same place and found or missed look-ups pass every stored key. I'll route all of these through runtime::hash_text, declared in runtime/text_hash.h, which hashes under a key chosen per process. Both map kinds then use one text hash, not two copies that could drift apart. The name-based cases keep their kind XOR, and String stays unmixed with the kind as before. Ints, floats and bools keep their own mix-based hashing, and the 0.0/-0.0 rule is untouched. The VM file no longer needs <functional>.

Tests for each table should build a few thousand texts that collide under the library hash. A shared helper in tests/tools/hash_flood.h can generate them and report probe lengths. Each test fills the table, checks that every answer is right, and bounds both the longest and the mean probe, so a fall back to the library hash fails loudly.